Saving a generated BASIC program together with its continuous-frames action list (.frs) is not all-or-nothing. Today the old list is deleted before anything is written. The new list is then written key by key. If the disk fills partway, the user is left with a truncated or missing list beside a freshly written program that no longer matches it. A failed save should leave the previous program and list exactly as they were. That includes every entry of a longer old list. A successful save should replace both with no stray leftovers.

Right now `GenerateBasicProgram` removes the action list file when it exists. It then writes the program through `WriteProgramFile`, which goes through `plat::WriteFileAtomic` and is atomic on its own. After that it calls `WriteActionListOf`. That function removes the list again and builds it with many separate INI writes: `WriteActionListHeader`, `WriteActionListRepeat`, and one `WriteActionListEntry` per item. Each of those goes through its own `plat::ini::WriteString` calls, three of them for the header. So there are two problems. The list is never atomic: the old one is already gone, and a failure midway leaves half a file. And the pair is not atomic either: the program is already committed when the list fails, so the new program sits next to a half-written list or next to none at all.

For the list, I want one write that replaces the file whole. The INI module seems to offer a batch `plat::ini::WriteStrings` with a start-empty mode, which probably writes atomically. So I'll replace the three writers with a single `WriteActionList(path, ActionListHeader, entries)`. Starting empty means entries from a longer old list cannot survive, so the explicit `QFile::remove` is no longer needed. The `plat::ini::Entry` values are views into strings, so every text has to be formatted first and kept alive in a vector until the write is done. `WriteActionListOf` then only collects the `FormatFramesEntry` strings and makes that one call. Any other callers of the old writers have to move over too; the file-reader test is one of them.

For the pair, I'll use `plat::AtomicFile` for the program. I write the full bytes beside the target, write the list, and `Commit` the program only if the list succeeded. If the list fails, the uncommitted temp file should be discarded, probably when the `AtomicFile` is destroyed, which still needs a look. A remaining window is the program commit failing after the list was replaced; I report `programPath` then. To feed `AtomicFile::Write`, I'll add a small `Bytes` helper that makes a `std::span` of the `QByteArray`, and switch `WriteProgramFile` to it as well.

The test should use `plat::FailAtomicWritesAfter` to fail just past the program's byte count, CRLF included, while the list is being saved. It should check that `failedPath` is the list, that both old files are byte-identical, and that no hidden temp files remain. A second case starts with no old program: nothing may be created, and the old list must stay intact.